The journal's print dialog picks its From and To dates with stock date editors, and these fields are cramped. A whole date does not fit beside the calendar button, so the user cannot read or check the range properly. The fields should be wide enough to show a full date, or the expected date order when they are empty. They should use the same date field the rest of the journal now uses. When printing a range, the dialog must refuse a blank or invalid date: it should say so and put focus on that field instead of printing with a bad bound.

The print dialog builds FromDateEdit and ToDateEdit through MakeDatePicker. That helper now returns the project's own DateField rather than a QDateEdit, so the header's member types and includes have to follow: QDateEdit goes, widgets/date_field.h comes in. The date dialog is being moved to the same widget. Today the editors are 76 pixels wide at x 94 and 204, with the From label at x 45 and the To label at x 176. That leaves too little room for a full short-format date next to the calendar button. I'll widen both fields to 110 and set an explicit 12-point Arial font so the width is predictable. To make room, From moves left to x 62 with its label at x 20, width 44. The To label narrows to width 26 at x 178 so it ends at 204, where the To field still starts.

The behavioural difference matters more than the layout. A QDateEdit always holds some valid date. DateField can apparently be cleared or left with half-typed text, in which case date() is invalid. The current OkBtnClick only compares ToDateEdit->date() against FromDateEdit->date(). With an invalid QDate on either side, that comparison and the printing after it would run on nonsense. So before the order check, when the range radio is checked, I'll loop over both bounds. At the first one whose date() is invalid I'll show SPickValidDate, focus that field and return. This mirrors the check being added to the date dialog's OkBtnClick, so the message and focus handling stay consistent between the two.

The check must only apply to the range case. When JustThisEntry is chosen, the date fields are irrelevant and presumably disabled by JournalPickerClick, so a blank one must not block printing. Checking From before To means a dialog with both blank focuses From first, which reads naturally. The existing SFromAfterTo check stays as it is and now only ever sees valid dates.

Tests that reached into the dialogs with Find<QDateEdit> need to look for DateField instead; the form tests are already switching. A test for this dialog should pin down several cases. With the range selected and either bound cleared, OK shows the SPickValidDate message, leaves the dialog open and focuses the empty field. The same blank field with JustThisEntry selected still prints. A valid but reversed range still gives SFromAfterTo.